The terminal's scroll-back keeps every line as its own heap-allocated vector of full-size cells, held in a deque. With large scroll-back limits and many open terminals this costs a lot of memory and allocation churn, far more than the text itself needs. The scroll-back should hold its lines compactly in memory. It should behave exactly as it does today: same line numbering, dropped-line count, colours, attributes, wide characters and characters beyond 16 bits. This has to hold when lines are taken back onto the screen by a resize, when lines are wider, and when the limit is lowered.

Today TerminalScreen stores scroll-back as std::deque<std::vector<TerminalCell>>, with a separate m_scrollRows limit. pushLine converts each libvterm cell into a full TerminalCell with a char32_t, two uint32_t colours and the attrs, and the look is worked out once per run of cells. It reuses the oldest line's vector when the limit is reached. popLine reads the newest vector back and pads with blank cells. setScrollRows pops from the front and counts drops. Every cell repeats its colours even though neighbouring cells mostly share them. Every line is a separate allocation, and the deque adds overhead on top.

I want to move this into its own ScrollbackStore that packs lines into one ring buffer. The ring wraps round, grows when wider lines need more room, and shrinks when the limit drops. TerminalCell moves with it, since the store has to own the cell format. The screen then only feeds it. It calls beginLine, setLook whenever the look changes (which fits the existing run-based conversion nicely), addCell per character and endLine, which reports whether the oldest line was dropped. Reading goes through cell(line, column), count(), popNewest() and a setMaxLines that returns how many lines it dropped, so m_dropped and m_linesChanged stay correct. I could have kept the per-line vectors and only shrunk TerminalCell, but that keeps one allocation per line and the deque overhead. A single ring removes both.

The edge cases are wrap-around within the ring, popping the newest line when a resize adds rows, lines wider than the current capacity, and a lowered limit. Code points above 0xFFFF and the kWideTail marker must survive, so the store cannot assume 16-bit characters. A test should write thousands of lines with indexed, direct and default colours, accented, double-width and astral characters. It should check every line's text and the last line's cells against droppedLines, across a growing resize, a wider resize and setScrollRows. A benchmark reporting resident memory would show the saving.